The C++ wrapper over the tsukihi library exposes day almanacs and the Moon's age, but gives no way to ask where the Sun and the Moon are at a given moment. The wanted outcome is a call for that. It takes a place and either a Julian Day (UT) or an hour of a civil date on a local clock. It returns each body's altitude, azimuth, equatorial coordinates and distance, plus the Moon's elongation, illuminated fraction and bright-limb angle, and the equation of time. Bad arguments should raise the wrapper's usual usage error with the library's reason.

The wrapper header declares compute_day, compute_dates and moon_age_at, each built on the library's C entry points. The library is gaining tsukihi_compute_position and a civil-date variant that fill a size-tagged tsukihi_position. Nothing on the C++ side calls them yet. I will add a small BodyPlace holding altitude, airless altitude, azimuth, geocentric right ascension and declination, and distance. I will also add a SkyAt that holds both bodies, the Moon quantities and the equation of time. I leave out the topocentric coordinates, hour angle, parallactic angle and semidiameter for now so the wrapper struct stays small. Adding them later only costs fields.

There are two sky_at overloads, one for a Julian Day and one for date, utc_offset and hours. The civil form goes through the existing check helper, keyed on the date, with hours_of for the offset. The JD form has no date to report, so it throws UsageError itself and puts the JD and tsukihi_error_text in the message. Both zero the struct and set size before the call, or the library refuses it as too small. Tests should check that out-of-range latitude and a non-finite JD both throw UsageError. They should also check that the two overloads agree for the same instant, and that azimuth stays within [0, 360).